The spectrum analyzer can be spoiled by bad or extreme input. A single NaN or infinite sample from upstream spreads through the transform, so every spectrum computed while that sample sits in the window comes out as garbage. A very loud signal that is still finite can also overflow the magnitude math and publish infinite levels. Non-finite samples should count as silence, and loud finite signals should still report their true dB level.

Right now pushSamples copies the last m samples into the ring with two memcpy calls, splitting the copy at the wrap point. Nothing is checked, so a NaN or infinity goes straight into the window and sits there until the ring overwrites it. Once it is inside, the FFT spreads it into every bin. To stop that, each sample has to be looked at as it comes in, so the bulk copy gives way to a per-sample loop. The loop writes std::isfinite(x) ? x : 0.0f and moves writeIndex with the same & (size - 1) mask. That makes the <cstring> include unnecessary. Mapping bad samples to 0 rather than dropping them keeps the window timing and the filled count unchanged. It also means the result is exactly the spectrum of the same signal with zeros in those places, which a test can compare directly.

The second problem is in computeSpectrum. There, re * re + im * im is computed in float, and for a large bin that sum overflows to infinity before the sqrt and log10 run. I will do the squares, sqrt, scaling and log in double, keep the 1e-10 floor, and cast to float only when storing. The test should push NaN and -inf at scattered positions using block sizes 1, 7 and 1024. It should check that every value is finite and that the result equals a reference built with zeros in those positions. It should also push a 1e17 sine at bin 40 and expect about 340 − 4.771 dB there, with every bin finite.